When reading a package section from the IDE configuration, lines whose sort keys match are collapsed to one. But which of the matching lines survives is not defined: it can be any of them, not the one read first. The list should behave like a sorted list that ignores duplicates. Each line should be placed in key order once, and the earliest line read should win. Otherwise a repeated package can silently resolve to the wrong entry.

Today `ReadSection` pushes every name/value pair into `List`, then runs `std::sort` with a comparator that calls `LineKey` on both sides, then `std::unique` on equal keys. `std::sort` is not stable. Among entries with the same key, the one `std::unique` keeps is whatever the sort left first, not necessarily the first one `config.ReadSection` returned. The comparator also rebuilds `LineKey` on every comparison.

I'll build the list incrementally instead. For each line I compute its key once and keep the keys in a parallel vector. I walk to the first key not less than it. If that key is equal, I skip the line; otherwise I insert the key and the entry at the same position. That gives sorted order with first-read-wins. The other choice, `std::stable_sort`, would also fix survivorship, but it still recomputes keys and still needs `<algorithm>`. The insertion is quadratic, which is fine for lists of tens to a few hundred lines; the comment should say so. The edge cases are an empty section and a section where every line shares one key, which must leave exactly one entry, the first. A test should read a section containing two lines with the same key but different content. It should check that the first is kept and that the rest come out in key order.